A JPEG set as wallpaper looks soft. Today a JPEG is read once within the viewer's bound, and the wallpaper is then stretched up from that small copy, so the sharp edges in the picture blur on screen. Large photos also cost a full decode. I want each JPEG decoded once, at a size that serves both the viewer's copy and the wallpaper, with each resampled from that decode at most once. Stretched and centred results should match what Qt itself makes of the file. Error messages for broken or oversized files must stay exactly as they are.

Today decodeForScreen reads the picture once within the bound. When a wallpaper layout is given, it builds the wallpaper from that read. For Stretch, a 1600 x 1200 photo bounded to 640 x 400 gets shrunk for the viewer and then stretched again to the screen, so it is resampled twice. For a centred picture larger than its screen, the middle is read a second time at full scale. That path does its job, but the double resampling softens edges. Decoding a big JPEG at full size only to throw most of it away is also wasteful.

libjpeg can decode at a scale in eighths. So I will add a libjpeg path in PictureLoader behind TAVELIN_LIBJPEG. It picks the coarsest DCT scale that covers both the viewer's size and what the wallpaper needs. For Stretch that is the largest monitor. For a centred picture it is the natural size, unless the viewer copy is already smaller and the picture overflows the monitor. In that case only the centredPart is decoded at full scale. Each output is then resampled at most once with a bilinear QPainter pass into a new RGB32 buffer. Where libjpeg cannot read the file, or gives a null image, the function returns nothing and the common Qt path runs. I prefer this to simply reading at a larger bound, because the DCT scale gives most of the reduction for free. It also means every output is resampled at most once, not twice. The header comment on decodeForScreen has to describe this.

Several cases need care. Progressive and greyscale files should go through the fast path. A CMYK file probably still takes Qt's route, which reads into the bound and then stretches, so its edges stay blurrier. Other cases to cover: a picture smaller than the screen, a size that is an exact DCT multiple of the screen (1280 x 800 against 640 x 400), and a centred picture whose middle falls off the block grid (1001 x 777 with a 500 x 500 bound). Also a picture wider than the screen only, and one larger than the screen but still within the bound, where no separate middle decode should happen.

Failures must behave as before. A header that declares a huge size must be rejected by PictureLimits::exceedsLimits before any decode, with the same tooLarge message. That applies both to a size past the side limit and to one within the sides but over the memory limit. A file libjpeg cannot read has to fall through, so Qt's reader reports the error in its own words.

The tests draw four coloured quadrants and write them as baseline, progressive, grey and CMYK JPEGs. CMYK uses ImageMagick's convert and the test skips when convert is missing. Each case checks naturalSize, the viewer size fitted into the bound, and probe colours at the quadrant centres. It also checks the share of clearly differing pixels, against Qt's own decode scaled smoothly to the same size. A part that is off by a few pixels shows at once along the quadrant edges. The threshold is 0.001, loosened to 0.005 for CMYK. For the wallpaper, I compare against the whole image stretched or painted centred on black. I also check that a border left uncovered stays black.

For failures, I save a small JPEG and patch its SOF0 frame header to declare 30000 x 30000 and 16000 x 16000. I expect the exact "Picture is too large" text. Two more cases use a truncated header and a file with no frame. For those I expect whatever QImageReader's errorString says. Each case is run for both styles, and neither image may be returned.